Operators want to watch the sonar image from a web browser on another device, for example a second screen or a tablet on deck. Right now the only way to see it is in the desktop window. The browser view should show what the window shows, live or played back. It should report whether a sonar or log is online, whether recording is in progress, and which sonar is in use. Users should be able to turn this sharing on and set it up from the settings panel.

The settings panel is built in the SettingsControls constructor as a column of sections. The capture section sits last, and the panel has no control for sharing at all. I am adding a BrowserSharing widget from settings/BrowserSharing.h. It goes after a divider, under a "Share in a Browser" heading, and the panel owns it. It needs its persisted settings restored along with everything else, so loadSettings calls browserSharing->loadSettings() next to the water and bandwidth editor. I probably also need to check that saveSettings, or the widget itself, writes those values back. I give the panel only a getter and keep the controller wiring out of it. The panel does not know MainController, while LumivaneWindow already connects it to the display.

In the window, a wireBrowserSharing method forwards newImage to the widget, the same way it goes to the fan display. It also maps connect, reconnect, offline, disconnect, log open and log close to setOnline, maps logging start and stop to setRecording, and passes the serial number and model from sonarDetails. The web page has to draw colours the way the desktop does. So StandardPalettes now builds its image from the shared Maths::Palettes tables rather than a bitmap resource, and it converts the result to RGB32 to keep the old format. StaticPaletteSelector now uses that loader. A test should check that the generated palette image has the expected size and pixels. Another should check that the sharing settings survive a save and load cycle.